While a chart loads, its window can look stalled. A workbook's library may take a while to open its file, and a slow medium may leave a stage silent; during those pauses nothing on the picture moves. A measurement file also shows its "loading # records" line from the first frame, before its reader knows how many readings the file holds, so a file that turns out to hold none has already claimed a count. Changing the language mid-load leaves the stage texts in the old language. The load picture should show that work continues, state counts only once known, and follow the chosen language.

Today `StartLoading` clears `progressWidth_` and starts the job. `ShowLoadStarted` then paints the first stage at once with `{first, 0, 1}`. For an import that is only a heading and an empty bar. For a measurement file, though, `LoadPhaseText` replaces `#` in the reading label with `progress.total`, so the first frame states a total of 1 that the reader never gave. After that the picture changes only when `LoadProgressed` brings a wider bar. The busy sign goes away at the first part read, and no later silence shows anywhere. `Relabel` resets the labels, but the stage texts are burned into the image and keep the old language.

I will put a small indeterminate bar on `Pic`, just below the bar of the stage heard from last. The picture can own it and expose it as `LoadBusy`, with range 0 to 0 and no text. Drawing my own moving strip into the image would mean a timer of its own and repeated repainting of pixels that also carry the stage bars. A child progress bar animates by itself. The snag is that the picture is switched off while its chart loads, so a plain bar would paint greyed and look dead. The picture will therefore use a subclass that paints with `State_Enabled` and the active colour group. Its `resizeEvent` keeps the bar's left and right margins when the width changes.

For silence I can reuse `Timer2`, which already ticks every 250 ms, instead of adding a timer. While `Loading()` is true, each tick counts up `loadQuietTicks_`. After `kQuietTicks` ticks the strip shows. Every `LoadProgressed` resets the count, remembers `lastLoadPhase_` and hides the strip. `ShowLoadStarted` shows it straight away, because the start is exactly the silence a workbook's library causes. `EndLoadDisplay` hides it. Placement uses the row of `lastLoadPhase_`: bar top plus bar height plus a small gap. `StartLoading` seeds that phase as Importing or Reading, so the first strip sits under the right row. The row arithmetic that `PaintLoadProgress` now does inline moves into `LoadRow`, so the strip and the painting agree. When the strip is already visible, `ShowLoadBusy` only keeps it shown and does not move it.

Counts must not be claimed early. `ShowLoadStarted` will paint the empty row only for an import. A measurement file's reading row first appears when the reader reports, even with done 0: the width is then 0, which beats the -1 "not shown" mark. The start guard still tests the first phase's width. For a measurement file that is unset until the reader reports, so showing a minimised window again just re-shows the wait sign and the strip. That is harmless.

Retexting needs each stage's count after the fact, so `progressTotal_` records the total when a stage is first painted. `LoadPhaseText` will then take a phase and read that stored total. A new `PaintLoadRow` draws one row's text and bar from the stored width, with the pen set to black explicitly. `PaintLoadProgress` calls it, and so does `RetextLoadPicture`, which fills the image white, repaints every stage shown so far in the current texts, places the wait sign again with `SetWait`, and updates. `Relabel` calls it while loading. The header needs the new members and declarations.

Tests should check several things. The `loadBusy` bar is visible right after a load starts and hidden once progress arrives. It comes back after two quiet ticks, sits under the latest stage's bar, and keeps its margins when the picture is resized. A measurement file shows no reading count until its reader reports. Switching the language mid-load redraws the stage texts with the same count and bar widths. The strip is gone when the load ends.